Two test fixtures each carry their own identical helper for spawning a character pivot: one in the navigation-agent tests, one in the Bullet character tests. The duplicated setup can drift apart. The tests should build characters one shared way, and tests should not change behaviour.

Today the navigation-agent fixture has a private `Character(x, y, z)` member. It creates a `Pivot`, places it at the given position, gives it mass 1 and switches it to `Entity::CharacterPhysics`. The Bullet character fixture has a byte-for-byte copy of the same member. That fixture also calls it inside a test body to spawn a second, overlapping character. If one copy changes, for example the mass or the physics mode, the two suites quietly stop testing the same kind of character.

I'll move the helper into a shared fixture header as a free function in the `VeltraneTest` namespace, `MakeCharacter`. I'm not putting it in a common base class because the two fixtures already derive from different bases, `NavigationFixture` and `SteppedWorld`. A free function fits either one.

Every call site has to switch over, including the `other` character in `OverlappingCharactersPushEachOtherApart`. The shared helper must keep exactly the same steps, so the existing tests pass unchanged and themselves serve as the check. Any other suite with its own copy probably still needs a look.